The test helpers assume the engine writes to the native registry view and the native Program Files, but on 64-bit Windows the i686 engine writes to the 32-bit view and the (x86) folders. So the uninstall tests look and clean up in the wrong places. They should follow whichever engine is under test.

Today the test kit already has EngineRegistryView, and its registry readers use it. The uninstall tests, though, still clean up with plain RegDeleteTreeW and RegDeleteKeyValueW on HKEY_LOCAL_MACHINE. They open the vouching key with no view flag and hard-code KEY_WOW64_32KEY as "the other view". The shared folder comes from ShellFolder(CSIDL_PROGRAM_FILES_COMMON). For the i686 engine on 64-bit Windows all of these point at the wrong view or folder. Keys left behind also matter: Wine gives a later run the same process id, and so the same key names.

I'll declare three helpers next to EngineRegistryView. OtherRegistryView returns whichever view the engine does not use. DeleteRegistryTree opens the parent key in the given view, defaulting to the engine's, and deletes the child from it, because RegDeleteTreeW takes no view flag. EngineShellFolder maps CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON to their X86 forms when the engine's view is KEY_WOW64_32KEY.

The callers then use these. The SharedDlls value is deleted through a key opened in the engine's view. The foreign and other-view VouchingKeys take OtherRegistryView. Tests should pin down that both engines find and remove their own keys and files.